Text can be turned from Windows-1252 into UTF-8, but not back. Text entered in the wxWidgets UI arrives as UTF-8, while the score keeps its strings in Windows-1252. We need the reverse conversion, and it must report text it cannot convert rather than silently mangling it.

The platform code already has Cp1252ToUtf8, and it has UnicodeToCp1252, which maps one code point to a code-page byte or returns a negative value. Nothing yet walks a UTF-8 string the other way. Callers such as the main frame, which now includes the cp1252 header, probably need it for user-entered text. I'm adding Utf8ToCp1252 as a bool-returning function with an out-parameter instead of a lossy string-returning twin of Cp1252ToUtf8. A caller can then tell the user "this character can't be stored" and not write question marks into the score.

The decoder classifies the lead byte as 1 to 4 bytes and rejects anything else. It rejects a sequence that runs past the end, and any trailing byte that is not 10xxxxxx. It hands each code point to UnicodeToCp1252, so the existing table decides which characters the code page has. I build into a local string and move it into *out only on success, so a failed call leaves the caller's string untouched. Tests should cover plain ASCII and the empty string. They should check a character that round-trips through Cp1252ToUtf8, and that a truncated multi-byte sequence fails. A stray continuation byte must also fail, as must a character the code page lacks, with *out unchanged in each failing case.